When a run's start stops partway, for example when the history's lock manager does not answer, the console shows only "Cannot write file" with the failing name and a reason. The user is not told which earlier files the start had already set aside, so they cannot recover them by hand. A stopped start can also leave hidden files behind that the next run does not clean up properly. The stop message should name every stranded file, and the next run should sweep what a stopped start left, as it does after a kill.

Today this file keeps a file-scope `ReplacedFiles replaced_at_start`. `start_run_files` passes it to `open_run_history`, and `open_output_file` later looks up `replaced_at_start.rights_of(name)` and passes those rights to `open_output_unit`. I want that record to live in the history unit, next to the earlier files its start replaced, so this file no longer holds it and `open_output_unit` takes only the unit, name, form and reason. That change is probably made on the unit side: each output's new file carries the rights it takes over. I still need to check there that every caller of `open_output_unit` and `open_run_history` drops the old argument, the tests included.

On failure, `output_failure` prints a single line and stops. I want `open_run_history` to fill a list of stranded lines, the earlier files a stopped start could not put back. `output_failure` then takes that list as an optional last argument that defaults to empty, so `open_output_file` needs no change. Each line gets its own " *** ERROR:  " record before the blank line and the stop.

The sweep at start used to remove stale temporaries by name, sparing any still locked by a living writer. Now a stopped start can leave hidden files of either mark too. So I call a sweep of hidden files that also gets the names this run writes, `names` plus `history`, probably so it can treat hidden files of those names apart from the rest. The predicate stays the same: run files of this base name that no input names. Tests should pin down two things. Without locks at all, the history is still replaced. A lock manager that does not answer stops the run, and the hidden files left in the folder are exactly the expected ones.